The main window keeps its position and its recent strips in the same settings file, but the tests check each on its own. The position test saves and restores only the position, and the recent-strips test only fakes a position key with a dummy value. So nothing confirms that a real save of both, followed by a restore of both in a fresh window, brings back the same place and the same newest-first list. I want one test that covers the full round trip of both together, since that is what happens between real runs.

Right now PositionComesBackFromTheSettingsFile runs through missing, corrupt and off-screen content, then moves the window to 70,50. It saves with SavePosition, restores into a fresh FrmMain and checks pos(). A separate test, RecentStripsComeBackFromTheSettingsFileAndOpen, opens one strip and save-as's another. It then deletes its own recent.conf and writes a dummy MainWindow/position of 1,1 into it, calls SaveRecentStrips, restores into a fresh window and checks the menu captions. That dummy write is the only hint that the two kinds of data share a file, and the test never reads it back. So if one save clobbered the other's key, or one restore disturbed the other, nothing would fail.

I'll fold the two into a single test, PositionAndRecentStripsComeBackFromTheSettingsFile. It keeps the loop over bad content unchanged, then goes straight into the recent-strips steps. It moves the window to 70,50 and, inside one scoped QSettings on the same file, calls both SavePosition and SaveRecentStrips. The scope matters because the settings object has to be destroyed, and so flushed, before the fresh window reads the file. The old explicit sync() call then isn't needed. The fresh window calls RestorePosition and RestoreRecentStrips. I could keep two tests and just add a real SavePosition call to the second. But the position half would then repeat the first test's tail, and merging removes the duplicate save/restore block and the throwaway recent.conf file.

For the check I'll compare a pair of fresh.pos() and the captions against a pair of QPoint(70, 50) and the list of saved then opened. A mismatch then shows both values in one message, instead of in two separate messages. Newest first still has to hold: the save-as target comes before the opened file. The rest stays as it is. Removing the saved file and emitting aboutToShow on the File menu must still leave only the opened strip, and picking an item must still open it.

One edge case: the merged test reuses position.conf, which the earlier loop has already written test content into. The final save therefore writes over whatever the last case left behind rather than into an empty file. I should check that nothing left over from that content can leak into the restored recent list. The old test avoided this by deleting its file first. The function comments also need rewriting as one description of the merged behaviour.